When the module file has a mistake, the error message quotes the text that is at fault: an unknown member name, a bad read code or library key, a bad command code, an IP that is not an IPv4 address, or a MAC used twice. That text is copied in raw. A name that holds a newline, tab or escape byte then splits the message across lines, or sends terminal control bytes to the user. I want each message to stay on one line, with control bytes written out visibly so the user can still see what was wrong. The quoting otherwise stays the same.

Right now every place in this file that quotes text from the file builds the quote by hand, as "'" + key + "'". This happens in readValues for keys that are not read codes or library keys, in readFaults for codes that are not command codes and for unknown members of a fault object, and in readModule for unknown module members and for an ip that fails isDottedQuad. It also happens in parseModules for unknown top-level members and for a MAC used twice. Because JSON strings can carry \n, \u001b and similar escapes, the decoded key can hold any control byte, and it passes straight into the message that fail produces.

I want one helper that wraps the text in single quotes and writes any byte below 0x20, or 0x7F, as \xHH with two uppercase hex digits. Everything else is copied as is, so bytes from 0x80 up still go through and UTF-8 names keep showing in their usual form. I format each escape with snprintf into a five-byte buffer: four characters plus the terminator. I need to make sure this file includes cstdio. All the sites above switch to this helper, so the single-quote style of the messages does not change, and names made only of printable characters read exactly as before.

The code suggests other ways to do this, and I reject them. I could reuse json's dump() to quote the text. That would turn the quotes into double quotes, and JSON escapes such as \n and \u001b would mix with the single-quote form the other messages use. Dropping control bytes would keep the message on one line, but then "a\nb" and "ab" would look the same to the user, which defeats the point of quoting. Escaping tab too is on purpose. A tab is a control byte and would look like plain spaces in the message.

I leave one message as it is: the duplicate-IP message in parseModules, which prints spec.ip without quotes. By that point readModule has already rejected any ip that fails isDottedQuad, so that ip probably cannot hold control bytes. The MAC case is different. A user-given mac only has to be non-empty, so it can carry anything, and the "used twice" message needs the helper.

Edge cases: an empty name gives '' as before. A name made only of control bytes turns into a row of \xHH escapes. A single quote inside a name is not escaped. That is ambiguous but stays on one line, and that is all this work is meant to fix. The backslash is not escaped either, so a literal "\x0A" in a name looks the same as an escaped newline. I accept that as rare.

The test goes into the existing MistakesAreNamedWithTheirPlace table. The input is a document with an empty modules list and an extra top-level member whose name decodes to a, newline, b, ESC. The expected text is unknown member 'a\x0Ab\x1B'. That pins down the uppercase hex, the two-digit width, and the path through parseModules.